Group masks in control bindings are parsed with JUCE's BigInteger decimal parse. The other layout-text guards are moving off JUCE's lenient character handling, and mask parsing should follow. Masks must still skip a leading '-' and other non-digits, and still refuse empty or over-long text.

Today parseMask trims the text and returns an empty mask if the text is empty or longer than maxMaskDigits. Otherwise it calls BigInteger::parseString with base 10. The comment credits JUCE's parse for the behaviour of skipping non-digits, so "-5" names groups 0 and 2. The layout guards are being reworked to read characters on their own terms, with C-locale blanks and plain '0'–'9' digits, because a host's locale or lenient decoding can make JUCE disagree with the guard. I'd rather have one decimal reader in CLayoutGuards, readDecimalDigits, that both the guard and parseMask use, so the two can't drift.

The length check stays in parseMask, since the parse is still quadratic in the length. The comment then drops the mention of JUCE. The reader has to keep skipping non-digits, including '-'. A test should pin that "-5" still gives groups 0 and 2 and that "5" gives the same. It should also check that text one digit past maxMaskDigits gives an empty mask, and that non-ASCII digits are not read as digits.